When collage.jpg is a symbolic link into a folder that no longer exists, the failure printed for the copy names an empty path (`''`) instead of `collage.jpg`, so the line says nothing about which file failed. That message should name the file as it was given.

The collager also needs tests for three behaviours. With the random option on, every queue entry should be drawn, and with deletion on the drawn entry is the one removed. A queue emptied during a pass's wait should print "collaging error" and paste nothing. A failed copy to collage.jpg should make no frame.

Today `replace_file` checks whether the target is a symlink and, if so, overwrites `path` with the result of `std::filesystem::canonical(path, ec)` before it checks `ec`. When the link points into a missing folder, canonical fails and returns an empty path. The string is already empty by the time the `Failure("IOError", ...)` message is built, so the message ends in `''`. The fix is to resolve into a separate variable, build the error from the name as given, and assign to `path` only on success. I want a collager test that reaches this through a real paste, not a unit test of `replace_file` alone, because the visible symptom is the line printed after "error collaging file".

That test covers more than the symlink case. A failed copy to collage.jpg should never produce a frame, and whether the paste gets reported should depend only on whether collage.jpg can be found afterwards. I plan two cases. In the first, a directory sits where collage.jpg should be: the error is "Is a directory", and since something is there, the "Added a.jpg to the collage..." message appears. In the second, the dangling link gives "No such file or directory: 'collage.jpg'" and no message. In both cases the session file under collages/ should still be a regular file, the frame folder should stay empty, `collage_counter` should stay at 0, and the output should start with "REDEFINED COLLAGE FILE". Each case needs its own `test::ProgramFolder`, `RecordingView` and `Core` so the obstacles don't leak between them.

The queue-emptied case is a race. `pass()` checks `collage_pics_arr.empty()`, sleeps 100 ms, and only then picks an entry. Another thread can clear the queue in between. I could try to hit that by timing a second thread against the sleep, but that would be flaky. Instead I'll add a hook to `collagerThread`: a `std::function` called right after the wait, with a small `Gap` enum naming the point. The function is empty by default, so normal runs are unchanged, and the test can clear the queue exactly there. The header comment says a failure in that stretch prints "collaging error". The test runs once with the random option off and once with it on, and expects exactly that output, no `core.collage`, no collage.jpg, and no view messages. I still need to look at whether both the first-entry and random-entry branches actually throw on an empty queue, or whether one of them indexes past the end.

For the random option, I fill the queue with three pictures, turn deletion off, and run twelve passes. I check that no "collaging error" appears, that the set of drawn messages covers all three names, and that the queue is unchanged. This relies on twelve random draws hitting all three entries. How often it could miss one depends on the random source, which I should check.

With deletion on, I loop until the queue is empty. After each pass I take the path from the last message by stripping "Added " (6 characters) and " to the collage..." (18 characters). I remove that one entry from the pre-pass snapshot and require the queue to equal the result, which pins down that the drawn entry is the one removed. The message count should end at 15: twelve from the first phase plus three from the second.

The test file also needs `<algorithm>` for `std::find`, and the collager header needs `<functional>` for the hook.